Several test files each define their own copy of a small helper that draws a picture on white into an image of a given size. One of these copies doesn't even end its painter before returning. The per-pixel "is this pixel off from the reference around it" check exists only inside the share-of-pixels comparison, so a test can't ask the question about a single pixel. I want one shared drawing helper and a per-pixel check in the common test helpers, with the existing tests moved over to them and behaving the same.

Today the shared test helpers expose shareOff, which walks every pixel outside an optional left rectangle. For each pixel it finds the per-channel low and high of the reference across the 3×3 neighbourhood, clipped to the reference's rect. It counts the pixel as off when any channel of the drawn image falls more than 25 below that low or more than 25 above that high. All of that logic is inline in the loop. Meanwhile at least two test files carry a private drawnAt: fill an RGB32 image with white, paint the picture into its full rect, and return it. The copy in the budgets tests returns without calling painter.end(), while the gnuplot/LibreOffice copy does end it.

I'll lift the neighbourhood check into offAt(drawn, reference, x, y), returning bool. shareOff then just adds its result to the count. The semantics stay exactly the same: the same 3×3 window, the same clipping at the reference edge, the same ±25 margin, and a pixel still counts once even if several channels are off. I'll declare offAt in the header next to shareOff with a short comment, so a test can probe a specific point against a reference. That fits better than adding another parameter to shareOff.

The drawing copy moves into the same helpers as drawnOnWhite(picture, size). I'll build it from the version that ends the painter, so the image is settled before it is returned. It draws into QRectF(QPointF(0,0), QSizeF(size)), which is the same rectangle the image rect gave. The header needs the Picture declaration now, so it includes formats/Picture.h, and the helpers source needs QPainter. Every call site of drawnAt, including the ones at three times the page size and the restored-clip cases at 200×100, switches to drawnOnWhite. Each test file drops its local copy. Other test files may still hold similar helpers and probably deserve a look.

The existing tests cover all of this. The LibreOffice gradient pages should stay within their 0.03 share and the budget tests should hit the same colours. Any regression in the extraction would show up as changed shares, so there's nothing new to pin down beyond those passing unchanged.